The comments on the reservation record header mislead readers. Above the status enum, a sentence claims that only booked and arrived reservations hold their slot. That is a rule about slot occupancy, and it probably does not match how the free-slot check actually decides; the record also has a separate `slotExempt` flag. The comment on the `status` field only says it holds a status value. Anyone reading raw records or dumps has to look the numbers up elsewhere. The header should describe the status codes accurately, show the common numeric values where the field is declared, and make no slot-holding claim it can't back up.

Right now the `ReservationStatus` namespace comment says it lists the values of `tagReservation::status`, and then adds that only booked and arrived reservations hold their slot. Whether a reservation counts against a slot is not decided by the enum. The struct has its own `slotExempt` byte, described as "nonzero: not counted by the free-slot check". The real rule lives in whatever code runs that check, and that code is what I'd need to confirm against. Standby entries in particular make a two-status rule look doubtful. A stale or wrong rule in a header is worse than none, so I'm dropping that sentence and keeping only the plain statement of what the enum is for. I'm not moving the claim somewhere else, because I can't state it accurately from here.

The `status` field comment, "a ReservationStatus value", tells someone looking at a byte in a record nothing. I'll spell out the common codes inline: 0 booked, 1 arrived, 2 cancelled, 5 standby. I'll end with an ellipsis so it doesn't pretend to be complete, since the enum holds the full list. Only `kBooked = 0` is confirmed from the enum itself. Before settling the wording I need to check the enum's other entries so that 1, 2 and 5 match their actual names.

The new status comment is longer, so I'm also re-aligning the trailing comments of the fixed-width fields to a tighter column. The `history` line and the fields below it keep their own spacing. Nothing changes for the compiler: field order, array sizes and types all stay the same. That matters because this struct almost certainly maps a stored record layout. A test can't check prose. What's worth pinning down is that the layout is untouched, with a `sizeof`/`offsetof` static_assert on fields like `status` and `changeCount` if one doesn't already exist. It's also worth asserting that the enum values quoted in the comment match the enumerators.